Some inputs, such as a batch, have one password of their own as well as per-file entries. Today an input with no entry in the per-file password map simply gets no password, and there is no way to fall back to the batch password. Inputs without an entry should get the batch password. An input whose entry is an empty string should keep that empty string.

Today `input_passwords` walks the inputs and, for each one, looks up an exact key in the optional `passwords` map. A match gives that text, including an empty string. No match, or no map at all, gives `std::nullopt`. That is the only behaviour, so a caller holding a batch-wide password has nothing to fall back to. I'll pull the per-input lookup out into a single-input function that takes an `otherwise` password. `input_passwords` then becomes that function applied with `std::nullopt`, so its results stay the same. Because `pdf_document::Password` is already the optional-string type, I'll switch these signatures to `Password` so callers pass the engine's type directly.

The subtle case is an empty entry. The engine doesn't count an empty password as given, so it would be tempting to fall through to `otherwise` on empty. That would be wrong: a present key must win, even when its value is empty. The tests should pin this down. An empty entry returns "". A missing key returns the batch password. A missing map also returns it.